Desks need a way to show a message that comes from another desk, not from a call. Today the desktop notifier can only announce a call. Such a note should pop up regardless of the call-notification settings. When no notification service is running, it should fall back to the tray, as calls do.

Right now DesktopNotifier::deliver does everything inline. It checks wanted() against the settings, builds the title and body from the CallEvent, and emits fallbackRequested when the bus is not connected. Otherwise it sends Notify with bodyMarkupOf(call, ...) and always attaches the open-card action. None of that can be reused for text that is not a call. I'll split the sending part into a private send(title, body, number) that escapes the plain body itself with toHtmlEscaped. deliver keeps its wanted() filter and passes the call's number. A public showNote calls send directly with an empty number, so it skips the call settings.

The empty number matters in two places. The tray fallback gets no number. The open-card action must not be offered, because there is no caller to open, so the actions list is empty in that case. The reply handler still stores the id in m_numbers, so open() counts notes too. Tests should check that a note's body is escaped, that it carries no actions, that it falls back when the bus is down, and that a call still arrives with the action.